When a film needs work for a player but no conversion route produces an output file, the verdict still judges it against the route's scope. The reasons and notes then describe a file that will never exist. In that case, and when the player opens this kind of container at all, the film should be judged as the file it actually is.

Today JudgeForPlayer takes the route from RouteFor and, after CheckFile, always calls judge.Check(route.scope) and judge.Notes(route.scope). When route.output is empty there is nothing to convert into, but the film is still measured against the conversion's scope. The reasons and notes then describe limits of an output the user never gets, instead of the file they have.

I'll pick the scope once. If route.output is empty and none of the CheckFile reasons carry Limit::Container, I use asIs. Otherwise I keep route.scope. That Container test stands for "the player opens such files at all." If the container itself is refused, judging as-is makes no sense, so the route scope stays. The same chosen scope has to feed both Check and Notes so that reasons and notes agree. I compute it before the Check append, because that append itself takes the chosen scope. Tests should cover three cases. First, an empty-output route in an accepted container gets as-is reasons and notes. Second, an empty-output route with a container rejection keeps the route scope. Third, a normal route with an output is unchanged.